The AVX2 blend used by the constant-weight lerp run and the bilinear row sampler does far more work per pixel than the arithmetic needs. Every blend zero-extends bytes into two halves, multiplies both sides, repacks the result, and reshuffles the per-pixel weights to follow that widening order. I want a leaner vector blend that stays exactly equal to the scalar `pixel::Lerp` for every pair of channel values at every weight from 0 to 255, because the vector and scalar paths must produce identical pixels. A test should check that whole range exhaustively, not only what random noise happens to hit.

Right now `LerpPacked` unpacks each register into low and high halves against zero, runs `Lerp16` on each as `(a * keep + b * take + 128) >> 8` with two `mullo` calls and a `Complement`, and repacks with `packus`. Because unpacklo/unpackhi pair pixels 0, 1, 4, 5 and 2, 3, 6, 7, `Eight::Weights` has to build two weight registers by unpacking a doubled weight to match that order. `LerpEach`, `LerpRunAvx2` and both vertical blends in `BilinearRowAvx2` all go through this. The old form is correct, since 255·256 + 128 still fits in an unsigned 16-bit lane, but it is heavy. Each blend needs four unpacks, four multiplies and a pack, plus the weight shuffles.

The cheaper identity is a + (b − a)·w / 256 with the right rounding. `pmulhrsw` computes (x·y + 0x4000) >> 15. If the weight is carried as w << 7, that becomes (x·w + 128) >> 8 with an arithmetic shift, so it floors. Adding a gives floor((256a + (b − a)w + 128) / 256), which is exactly `(a * (256 - w) + b * w + 128) >> 8`. The bounds work: w << 7 is at most 32640 and fits a signed lane, and b − a lies in −255..255. So each blend costs one subtract, one high multiply and one add per channel lane. I will put this reasoning in a comment on the weight helper, because the exactness is not obvious from the code.

To avoid widening, I will split channels in place rather than unpack. Masking each 16-bit lane with 0x00FF gives the even channels, and a logical shift right by 8 gives the odd ones. The result is always 0..255, so the odd result shifted back left by 8 can be ORed onto the even one with no spill and no saturation pack. The payoff is that every pixel stays inside its own 32-bit lane. `Weights` no longer needs to follow any unpack order. It can extract the weight as `(at_ >> 1) & (0xFF << 7)`, which equals `((at_ >> 8) & 0xFF) << 7`, duplicate it into both 16-bit halves, and return one register. `LerpPacked` then takes a single weight, so `LerpEach` becomes a one-liner.

The constant-weight callers switch from `Splat16(weight)` to a helper that splats `weight << 7`. `LerpRunAvx2` and `BilinearRowAvx2` both drop the duplicated low/high argument. `Splat16` and `Complement` have no remaining users here, so they go. The `avg_epu8` fast path in `LerpRunAvx2` is a separate branch, and I am not touching it. `pixel::Lerp` itself should still be checked to confirm it really is the `(a*(256-w)+b*w+128)>>8` form, since the exactness claim rests on it.

There are edge cases to check. With w = 0 the product is zero and a passes through unchanged. With w = 255 it must round the way the scalar path does, which the derivation covers. With a > b the difference is negative, and correctness depends on `pmulhrsw` flooring toward negative infinity after adding 0x4000. The identity needs that, but it is exactly the case where a mistake would show up as off-by-one results.

The test should be exhaustive, because off-by-one rounding errors hide well from random inputs. I will build 65536 pixels whose channels cover every (x, y) byte pair in several arrangements, so that both the even-channel and odd-channel paths and both orderings of a and b are exercised. I will pad the buffers by `kTexelReadAhead`, run `LerpRunAvx2` for all 256 weights, assert it processes every pixel, and count mismatches against `pixel::Lerp` per weight. The test is skipped when `BestInstructionSet` reports no AVX2.